The helper that assembles a VstEvents list (MIDI events plus other event types such as system exclusive, kept in the order they were added) is defined privately inside one host source file. Nothing else can use it: no other tool, and no test that wants to check the list layout on its own. I want this helper available to other parts of the project. Its behaviour must stay exactly as it is today, so that the current host code builds its events the same way and the list layout can be tested directly.

Today `EventList` lives in this file next to the signal and editor helpers. It keeps `VstMidiEvent` records in `midi_` and, in `other_`, 10-word blocks that carry a small header with `byteSize` 32 and zeroes after it. `order_` remembers insertion order as (is-midi, index) pairs. `build()` sizes `storage_` to two `VstIntPtr` words plus one per event, writes `numEvents`, and fills the pointer slots starting at the third word. The `static_assert` that `events` sits at offset `2 * sizeof(VstIntPtr)` is what makes that layout valid. The logic is self-contained, so the cleanest fix is to move the class and its assertion together into their own header and include it here. Copying it, or adding a second entry point in this file, would leave two places to keep in step.

The header needs its own includes: `<array>`, `<vector>` and `<utility>` for the containers and pair, `<cstddef>` for `offsetof`, and the VST SDK header for `VstEvents`, `VstMidiEvent` and `kVstMidiType`. The members are defined inside the class, so they are implicitly inline and several translation units can include the header without ODR trouble. The assertion must stay next to the class; if it is dropped, a layout mismatch would fail silently. I should check whether this file still relies on any of those standard headers only through uses that are moving.

Some edge cases to keep in mind. The pointers from `build()` point into `midi_` and `other_`, so any later `add*` call can reallocate and invalidate them; callers must rebuild after adding. An empty list still produces a valid two-word header with `numEvents` zero. A test should check that `numEvents` equals `size()`. It should check that the slots follow insertion order across mixed MIDI and other events, and that MIDI bytes, `type`, `byteSize` and `deltaFrames` come through. It should check that the bytes after an other-event header are zero, and that `clear()` followed by `build()` gives an empty list.